The private D-Bus that the tests start writes its own bus configuration at run time. That configuration is a second copy, kept apart from the one the desktop test harness uses. The two can drift, so tests may run against a bus set up differently from the harness's bus. The private bus should use the same single bus configuration as the test desktop, with only its socket location set per run.

Today PrivateBus::start writes a bus.conf file into m_dir. The file is a session-type busconfig that listens on unix:path pointing at m_dir's "bus" socket, uses EXTERNAL auth, and has a permissive default policy. start then launches dbus-daemon with --config-file at that generated file, plus --nofork and --print-address=1. Keeping an inline XML copy means there are two bus configurations to maintain, and it also makes start fail when the file cannot be opened for writing, before the daemon is ever launched. The desktop harness now owns the environment: the X and sound tests assume it started the display and PulseAudio. So the bus should come from the same configuration file.

I point --config-file at ZIRVEL_BUS_CONFIG, a compile-time path string concatenated inside QStringLiteral. The per-test socket goes on the command line with --address=unix:path=m_dir/bus, because a fixed config cannot know the temporary directory. I need to confirm that --address overrides the config's listen element, and that the shared config has a usable policy and auth. The build must define ZIRVEL_BUS_CONFIG for every target that compiles this file, probably in CMake. The QFile include is no longer needed. A test should check that start succeeds, that the printed address names the socket in m_dir, and that a client can own a name on it.